Rolling the mouse wheel to scroll a form past a SpinEdit currently changes the number under the pointer and can pull the focus into the edit. A clerk may then alter a book or running number without noticing. Only the edit the clerk is typing in should respond to the wheel.

Today SpinEdit inherits QAbstractSpinBox's wheel handling unchanged. Any wheel event over the widget steps the value, whether or not the user is working in it, so scrolling the surrounding view past a counter changes it. The default focus policy probably includes wheel focus, and the test comment says the application hands the focus to a wheel-focus widget, so the edit can also take the focus that way. I set the focus policy to Qt::StrongFocus in the constructor so the wheel no longer focuses the edit but tab and click still do. I also override wheelEvent so it ignores the event unless hasFocus() is true. Ignoring the event rather than just returning should let it propagate to the parent, probably a scroll area, so the page still scrolls.

The class comment needs a sentence saying the wheel steps only the focused edit. The test should send wheel notches the way the application delivers them, one case unfocused and one focused, starting from 27 with two notches. It should check that the unfocused edit keeps 27 and stays unfocused, and that the focused one steps to 29 and keeps the focus.